The Wayland end-to-end tests under sway check only one scale per concern. The fractional test runs at 1.5 only. The scale-change test covers only 2 to 1. The tiled dialog test checks only the Error message at scale 1. The help window test runs at scale 2 and closes only with Escape.

Regressions at 1.25, in changes between whole and fractional scales, in the "Plot saved" dialog, or in closing help with Return or the compositor's close would go unnoticed. Each of these checks should run across whole and fractional scales and all these close paths, with readable test names.

Today the fixtures pass fixed scales to their base classes. CurvixWaylandFractional passes 1.5 to CurvixWaylandPointer. CurvixWaylandScaleChange starts at 2 and goes to 1. CurvixWaylandTiled uses 1, and CurvixWaylandTiledPointer uses 2. The bodies hard-code numbers that follow from those scales: the line thickness 2 or 4 in WaitForPlot, 1.5 * 301 for the plot height, a tolerance of 2 * dx for the copied place, and Below() taking the window's place in compositor units as output pixels, which only holds at scale 1. To widen the coverage I make each fixture a value-parameterised suite with gtest's WithParamInterface. I prefer that over copying tests, because one body then states what must hold at every scale.

Every hard-coded number has to become a function of scale_. The curve thickness in output pixels is probably ceil(2 * scale). That gives 2 at 1, 3 at 1.25 and 1.5, and 4 at 2, which matches the old 2 and 4. The plot height becomes scale_ * 301 and the width bound scale_ * 490. The copied place's tolerance becomes (scale_ + 0.5) * dx, which keeps the old 2 at 1.5 and scales with the window's pixel. Below() takes the scale and rounds each coordinate. That only works if the output's place stays whole in units at every scale, and 1800x1200 divides cleanly at 1, 1.25, 1.5 and 2, so I note that on the fixture. A small SetScale helper wraps the swaymsg command so each step reads plainly.

Test names need to stay legal gtest identifiers, so a ScaleName helper formats with %g and turns the dot into an underscore. 1.25 becomes scale1_25. For scale changes the name reads from_X_to_Y. I choose 2→1, 1→2, 1→1.5, 2→1.25 and 1.5→1, which crosses whole and fractional scales both ways without running every pair.

The tiled dialog test grows a second dialog. After sin(x) is typed back in, Ctrl+S saves the plot and shows "Plot saved", which must float and close from the compositor just as Error does. I pull the float-and-kill check into FloatsAndClosesFromTheCompositor(title, main) and match the title by prefix in both the swaymsg criteria and the tree search. The help test gets a close mode of Escape, Return or the compositor's kill. The key modes keep the retry loop, because the first key of the pointer's keyboard may be lost. The compositor mode issues a single kill. Pairing each mode with one scale keeps the run time down.

FindReadOut currently demands that all four read-out labels have exactly the width of the first. At a fractional scale the compositor fits a buffer drawn at the next whole scale, and one label can come out a pixel narrower. I loosen that check to a difference of at most one, keeping the minimum height of 10.

At scale 2 there is no fitting, so I can check more directly that text is drawn at the output's resolution rather than enlarged. Enlarged scale-1 pixels would make the 2x2 blocks uniform. So at scale 2 I require more than 300 mixed blocks in the window through MixedBlocks, which probably already exists for other tests and needs a look. At 1.25 and 1.5 that block test means nothing, so it stays limited to 2. What the suites pin down: a filled, crisp window and a correct click read-out at each scale; after a scale change, the same place and pixels as a fresh start at the new scale; floating dialogs, including "Plot saved", at every scale; and help closing by every route while the program keeps running.